The documented input order for the right work of a decimal division does not match how the work is written. When the quotient is below 1, its ones 0 comes first, before the long division, not after the quotient's point. Scripted inputs and tests should follow the real order.

Today the comment on RightWorkInputs gives this order: the long division (division::WorkDivision of WholeDivision), with a 0 written after the dividend before the quotient or a brought-down digit first reaches its column, then the quotient's point, then the ones 0, then the remainder's point and the rounded row. The steps code is now stricter on Confirm. At steps 3, 6 and 9, BringsDown checks whether the difference row, written with a digit after it, equals the part minus the product. If so, and RefusedAt finds that the dividend does not show that column yet, ApplyAction returns no verdict. So a 0 has to be on the dividend before a digit can be brought down.

I am restating the contract so it says "the ones 0 of a quotient below 1" and puts it first, with the rest in the same order. The body of RightWorkInputs probably has to emit the ones 0 first to match, and that still needs a look. Tests should check three things. For a quotient below 1, the first input is the ones 0. A quotient of 1 or more gets no such input. Each brought-down digit beyond the dividend is preceded by its 0. Replaying the inputs should then finish without a refused Confirm.